Drawing on the canvas is too slow for the scenes we render. Most strokes are straight horizontal or vertical one-pixel lines, and most text and wide-line stamps land entirely inside the image. Yet each call still pays for fully general per-pixel work and for generic rectangle bookkeeping on every change. Drawing should get noticeably cheaper in these common cases. The pixels produced must stay exactly the same. Dirty tracking must still cover everything that changed. Redrawing something that is already on the canvas should not force a repaint.

Today ThinLine walks every line with a Bresenham-style loop, tracking a quotient and remainder per step, even when `minor` is zero and the line is straight. PaintRuns clips each span against the image and records every changed pixel through `Changes`, whether or not the text or stamp sits wholly inside. MarkDirty grows `dirty_` with `QRect::operator|=` and purges `uniform_` with `QRect::intersects`. Fill uses `QRect::contains`. These are general Qt routines that handle invalid and unnormalised rectangles, and they run on every drawing call. These paths matter because the scenes issue a great many small draws.

For ThinLine I want a special case when `minor == 0`. The line then covers the pixels from `from` up to, but not including, `to`. That matches the general loop's `i < major` and the usual convention of leaving out the end point. I compute `last` by stepping back one unit along the major axis, form the normalised rectangle between `from` and `last`, and intersect it with `image.rect()`. Then I fill it row by row, still recording only pixels whose value actually differs, so the dirty rectangle stays exact. I have to check both directions on each axis, and that a line lying wholly outside the image gives an empty intersection, so nothing is written.

For PaintRuns the caller knows the shape ahead of time, so I want the span bounds computed once. MakeTextRun can accumulate a `bounds` rectangle while it builds the spans, and must reset it on each retry alongside `spans.clear()`. When those bounds, translated to `at`, lie fully inside the image, I can skip all clipping. I XOR each written pixel against the colour to learn cheaply whether anything changed. I then return the whole placed rectangle, or an empty one if nothing changed. That is coarser than the exact changed area, but it is a superset, which is all dirty tracking needs. The empty result covers the common case of redrawing identical text. Partially clipped placements keep the old per-pixel path. Wide line stamps go through the same function, so whatever builds LineStamp needs to fill `bounds` too. I still need to confirm that its type carries that field and sets it wherever its spans are made.

For the rectangle tests I'd rather write small inline helpers, `Inside` and `Overlap`, than keep calling Qt's general versions. They assume valid rectangles. MarkDirty already returns early on an empty `changed`, and the entries in `uniform_` are areas that were filled. In Fill, though, I should check whether `area` can arrive empty or invalid, since `contains` rejected such input and `Inside` may not. The union in MarkDirty becomes an explicit min/max of coordinates, with a plain assignment when `dirty_` is empty. The wide-pen fallback in LineTo can build its padded rectangle directly from the min and max of the endpoints, without constructing and normalising one first.

An alternative would be to keep the exact per-pixel `Changes` in the unclipped PaintRuns path and only drop the clipping. The per-pixel bookkeeping is itself the cost, though, and the bounds rectangle is a tight enough over-approximation for text and stamps.

Tests should draw horizontal and vertical thin lines in both directions, both inside the image and crossing its edges. They should compare the pixels and the returned rectangle against the general path and confirm the end point stays unpainted. Text and wide lines fully inside, partly clipped, and fully outside should give identical pixels to before, with a dirty area that covers every changed pixel. Drawing the same text twice should leave nothing dirty the second time.